Pictures that carry a colour profile show up with the wrong colours. The profile is dropped: JPEGs and PSDs with an embedded ICC profile, and BMPs with a calibrated or embedded profile in a version 4 or 5 header. CMYK JPEGs are flattened to RGB with a naive formula instead of through their profile. The readers should report each picture's profile, so the viewer can convert its colours properly. They should also report the whole upright picture's size when they keep only part of it.

Today a reader's Result carries only an Outcome and a QImage. The callers take the image and use its size as the picture's size. That is wrong once a reader keeps only the top-left region a screen can show. A profile has nowhere to go either: the JPEG reader converts CMYK with a plain k·c/255 formula and drops the APP2 markers, and the PSD reader skips resource 0x040f. I mean to give Result three more fields. The first is the whole upright size, left invalid when the image is the whole picture; a wholeSize() accessor falls back to the image's size. The second is the ICC profile bytes, empty meaning sRGB. The third is a cmyk flag for an image that still holds inverted C, M, Y, K bytes for the profile to convert. Existing readers build Results from an outcome and an image, and maybe a size, so I add a non-explicit constructor for that, plus a default one. Then those readers keep compiling unchanged.

BMPs that Qt decodes itself still need a profile. They take it from the header, so I declare a bmpProfile function that is given the file's head and a callback reading bytes at an offset. The embedded v5 profile lives at an offset past the head. It yields an embedded v5 profile, or one built from the v4/v5 header's calibrated end points and gammas. It stays empty for sRGB, the system's space, linked profiles and older headers. Tests should pin down each of those cases, including a callback that returns fewer bytes than asked. They should also check that wholeSize() falls back to the image's size.